When a filter session derives its face masks, each feature mask is softened with a feathering blur. For thin face parts such as brows, eyes, lips and the nose, that blur pulls the part itself down to a fraction of its full value. The smoothing those parts are meant to lower then runs there almost as strongly as on skin. I want the eye, brow, nose and lip masks to keep their full value over the part itself while their edges still fade outwards. Skin and other groups should stay plainly blurred. A test should cover both behaviours.

Today `CSKFunction::DeriveMaskParameters` takes each feature group's 8-bit mask and sizes a blur width from the mask's smaller dimension. It enqueues `BlurFeatureMask` writing back into the same mask and runs the kernel. Every group is treated alike. For a part only a few pixels wide, the blur spreads its 255 over a band much wider than the part, so the centre drops well below full. That is why an eye or a brow barely holds back the smoothing. The fix belongs in that function: the part groups (4 through 8, the nose, nose-and-lips, eyes, brows and lips) need to keep what they had before the blur.

I considered dilating the part before blurring, or thresholding afterwards. Both change the shape or lose the soft edge. Taking the per-byte maximum of the mask before and after the blur is simpler. The part keeps exactly its original values, and the blur still contributes the falloff outside it. I'll snapshot the bytes only for the part groups and raise the mask to that snapshot only when a blur really ran: `temp` is non-null and `kernel->Run` reports success. When the width is below 2, the mask is only copied and nothing needs restoring. Skin (group 1) and the rest stay blurred alone.

In this test file, the fake engine now builds its device with `parallel_sdk::CreateCpuDevice("SKLR")`. For the new test, the blur has to actually run so its effect can be measured. The device should come from the kernel registry (`CreateKernelDevice(u"SKLR")`), which probably provides the registered blur kernel. I still need to confirm the existing tests behave the same on that device.

`FakeDetection::ExtractFeatures` only writes an empty person-mask entry. I'll add a `partMasks` switch that also emits, for face 0, an eye mask (group 6) and a skin mask (group 1). Each is a 200 × 200 mask on the input's device, with rows 100 and 101 set to 255 and everything else 0. The fixture now creates the detection inline, so it needs to hold the `shared_ptr` to flip that switch before `BeginSession`.

The test reads column 100 of each group's mask from `GetFaceFeatureMap()` after the session begins, and it pins down both behaviours. The eye keeps 255 on rows 100 and 101. Row 103 is feathered strictly between 0 and 255. Row 120 is back to 0, so the falloff stays local and the part does not bleed everywhere. The skin line on row 100 ends up above 0 but below 128, which shows the old plain blur still applies to non-part groups and thins a 2-pixel line a lot. A missing mask reads as -1, so an absent image fails the test instead of crashing.